Scripted key presses for headless and web capture runs reach the demo only as synthetic SDL events. That ties the key-script code, the fuzzer and the web page to SDL's event queue. Scripted keys should reach the demo without SDL being involved, with the same meaning a viewer's keys have.

Today pushScriptKey builds an SDL_Event for each scripted key and pushes it onto SDL's queue. Close becomes SDL_QUIT, Space and Escape become SDL_KEYDOWN with the matching keysym, and pushKeysOfPass calls it for each key due before a pass. That is why this file includes SDL.h, and why SDL video has to be running even on the web page, which has no SDL video. The cause is that the demo reads its input straight from SDL events. With input now going through a platform-neutral queue, where the SDL platform turns its events into DemoInput values, the script can queue those values directly. Space maps to Skip, and both Escape and Close map to Quit. That is the same mapping the SDL translation gives, so a scripted run should behave the same as before.

I am renaming pushKeysOfPass to queueKeysOfPass and dropping pushScriptKey. The web page and the header need matching updates. The web page also swaps its own event draining for clearQueuedInputs. The old header says the web page also used pushScriptKey for its on-screen controls, so I still need to check that webPressKey and any other remaining callers no longer call it. A test should pin down that keys are queued in script order, that only keys for the given pass are queued, and that Close and Escape both arrive as Quit.